Two test files each declare their own copy of the same record for a table-driven knapsack case: a name, a capacity, values, weights and an expected 64-bit total. One calls it `table_case`, the other calls it `width_case` for the 32-bit-edge checks. The copies can drift apart, so we want one shared definition that both suites use, with no change to what the tests check.

This file declares `width_case` just before `is_exact_at_the_edge_of_32_bit_totals`. The best-total case suite declares `table_case` inside its anonymous namespace with the same fields in the same order: name, capacity, values, weights, expected. Each case is written as a brace initializer, so the order of the fields matters. Keeping one definition in a shared header means the two can't fall out of step. I'll put it in `table_case.hpp` and include that header in both files. The name `table_case` is the one to keep because that suite already uses it as its `TestWithParam` parameter type. Here I only need to drop `width_case` and change the type of the vector and the loop variable to `table_case`.

The aggregate initializers stay the same, including `std::int64_t{max32} + 1` and `53687091LL * 40`. The expected values stay 64-bit, so the cases past 32 bits still compile without narrowing. The header probably has to pull in cstdint and vector itself. The other suite also uses the struct as a gtest parameter, which already works from inside its anonymous namespace. No new test is needed. The existing cases just have to build and pass unchanged under every ISA and width.